Some lines in OnePartChanged::lossDb run past the project's line-length limit, so the formatter flags the file and the long ternary and return are hard to read. The file should be brought within the limit with no change in what lossDb computes.

OnePartChanged::lossDb builds vs with a ternary on s.series. For a series part it uses row.a * (col.a + y * col.b) + row.b * col.b; otherwise it uses row.a * col.a + row.b * (y * col.a + col.b). It then returns 10·log10 of norm(vs)·rl/(4·rs), plus walk::ScaledDb of the two scaled exponents. Only the return statement runs past the column limit; the vs definition does not. The same line-wrapping pass touches other files. Two of those also move step fields into locals so their lanes vectorise, but nothing like that is needed here. The fix is layout only.

I keep each expression exactly as written. I put the whole ternary on its own continuation line after the initialiser, and I break the return before the added ScaledDb term. I could rewrite the ternary as an if/else, but that would be a structural edit with no gain. Changing the order of operations could also move the floating-point result. The existing tests for lossDb should pass unchanged, and the formatter check should come back clean.